The main program's factory set never names a social subsystem. So the game's social layer (achievements, identity, overlays) has no modules behind it at startup. The game should start with the social subsystem wired in, so that achievement updates, profile identity and overlay queries reach real modules.

Right now main fills in the app factories for sound, renderer, scripts and the game itself, but leaves socials empty. Meanwhile the Game side is gaining real social wiring. InitSocial creates a SocialManager and hands every registered module the global callback. UpdateAchievements forwards to the achievements module, and the profile identity asks the identity module. The exit steps and the destructor clear the callbacks again. InitSocial and the destructor iterate whatever GetAllSocialModules returns, and the other paths ask the same registry for their module. Without a factory that builds the subsystem, the registry stays empty and the new code does nothing. So I set factories.socials to ZYL::Social::MakeSocialSubsystem, the same way the other subsystems are given, and include SocialSubsystem.h.

I still need to check two things. One is that the app probably runs the socials factory before the game factory, so the modules exist when InitSocial runs. The other is whether a headless test build should leave socials empty. The achievement tests only need the Game paths to tolerate a missing module, and the null checks already do that.